Grid files sometimes hold text such as "n/a" or a stray label in a tree's uptake column. Today such a cell still passes the tree's "not zero" filter, so it shows up as part of the tree's uptake area with no hint that anything is wrong. A cell whose value is not a number should count as no uptake wherever trees are drawn or summarised. Each offending column should be reported once, both in error.log and to any caller that asks for the file's data warnings.

Right now `GetTreeGrid` builds each tree's grid from `StemUptakeQuery`, which selects cells where the quoted label column `!= 0`. SQLite probably treats a text value as unequal to 0, so a text cell passes the filter and becomes an uptake cell. Its value is then read as a double, which likely gives 0. The opening code never looks at value column contents at all, so nobody is told. I want one place to say what counts as a number.

I will move the query text into a shared `TreeUptakeQuery` beside `UptakeGridData`, and `StemUptakeQuery` will just wrap it. I will give `UptakeGridData` a `ForTree` factory. It passes a `GridSource` whose filter goes through `SqlNumber(column)`, so text reads as 0 and drops out. The index build then reads a summed `SourceCell` rather than adding raw row doubles itself. I could tighten `StemUptakeQuery` alone, but then any other caller, such as the new stats command, could disagree about which cells belong to a tree. Routing everything through the factory keeps drawing and statistics consistent.

For the warning, `Open` calls `NoteTextValues` after loading stem points and before the file is accepted. It asks `TextValueWarnings` about `kGridTable`, prefixes each message with the quoted file path, stores it in `dataWarnings`, and logs it at `LOG_ERROR`. That gives one message per column, not one per cell. `DeleteIndexTables` must also reset `treeStats`, because cached statistics built on the old index tables would otherwise outlive them.

Tests should check several things:
- a text cell is absent from a tree's grid and adds nothing to its sum;
- numeric strings still count if `SqlNumber` accepts them, which still needs a look;
- one warning per affected column, carrying the file name;
- no warning on a clean file;
- labels that contain backticks still quote correctly.